When the app window cannot open, the program today only shows an error and exits. On Windows this happens when no WebView2 runtime answers in time. Users should instead be offered the page in their default browser, so the app stays usable.

Right now runProgram calls run(*flags) and, on any failure, shows the message with showError and returns 1. On Windows a missing or unresponsive WebView2 runtime ends things there, even though the service could serve the same page to an ordinary browser. launchWindow now marks that specific failure with windowUnavailable, so runProgram can check isWindowUnavailable on the error. That way the fallback covers only this case, not every failure. On Windows, offerBrowserInstead asks Yes/No in the error box itself. On Linux it just shows the error and returns false, because a browser would not open without a graphical session either.

If the user says no, I return 1 without showing a second box. If they say yes, I replace status with serveInDefaultBrowser(flags->data), and any failure from that goes to the normal showError path. This probably needs the service started a second time, since the window's service was handed off and is kept until exit. A test should check that unrelated errors never trigger the offer.